Knobs can only show a film strip loaded from an image. When no skin folder is present, the knobs and the big button have nothing to show. Scaling a bitmap strip also blurs it at large sizes and holds the whole strip in memory. We want a knob whose frames can be drawn by code at paint time. Such a knob should stay sharp at any scale and still step through frames by value, just as an image strip does.

Today Knob::paint only handles a valid filmStrip image with numFrames > 0. It picks the frame from getFrameIndex() and draws that slice of the image, with high resampling quality. I'll add a second setFilmStrip overload. It takes a callback that paints one frame, plus the frame count and a design width and height. In paint I give it priority over the image. I reduce the area by imageInset, clip to it, and scale the design size onto it with a transform. Then I call the painter with the frame index clamped to 0..numFrames-1, so the painter never sees a value out of range. I choose a transform rather than rendering each frame into an image cache. A cache would bring back the memory cost and the blur at high display scales.

The two setters must exclude each other. The image setter clears framePainter, and the painter setter clears filmStrip. Whichever was called last wins. The painter branch also requires a nonzero frame size, so it can never divide by zero. The header needs the new alias and the new members. MainUI should use painters when no skin folder is found. A test should check that frame 0 and the last frame reach the painter, that the transform maps the design bounds onto the inset area, and that switching back to an image strip works.